The move menu's two lines exist only in Shift_JIS. The dialogue's other texts are getting an English rendering beside them, so a front end can show both languages. The menu lines should get the same.

Separately, the web edition's picture places each move by its group (air or ground) and by its hit reaction. Today nothing states that grouping, so a front end has to hard-code it and can drift from the move table. The grouping should be stated once, next to the move names, and checked against them.

Today this header holds kMenuLine1 and kMenuLine2 as Shift_JIS byte strings, each checked by static_assert to be 57 bytes. It also holds kMoveNames, where each entry has a Shift_JIS menuName and an ASCII gloss, and a static_assert that there is one name per kMoveKinds. Nothing gives the menu lines in English. Nothing says that moves 1 to 4 are the air moves, that 5 to 8 are the ground moves, or that both halves list the same four reactions in the same order. That ordering is only implied by the names.

For the menu lines I'll add kMenuLine1InEnglish and kMenuLine2InEnglish as plain constexpr strings beside the Japanese ones. The dialogue header's comment can then point here for them. Writing them out as literals rather than building them at run time keeps them usable wherever the other English texts are used. A test rebuilds each line from the numbers and glosses, in the form "1 air float, 2 air spin, …", and compares, so the literals cannot drift from kMoveNames.

For the grouping I'll add kMovesPerGroup = 4 and a two-entry kMoveGroups table of Shift_JIS name plus ASCII gloss. Move k sits in group (k−1)/4 at reaction (k−1)%4. I could instead add a group field to every MoveName, but that repeats the group eight times. The arithmetic on the existing order keeps the grouping in one place. A static_assert that groups × kMovesPerGroup equals kMoveKinds catches a table that no longer divides evenly.

The tests should check three things. Each move's menuName must begin with its group's name as a byte prefix, which works because the group name is whole double-byte characters. Each gloss must begin with the group's gloss followed by a space, so that a mere substring match does not pass. The two group names must also be added to the text cases that compare the bytes with readable Japanese.